The browser build uses libc++ 13. That library lacks std::bit_cast and lacks the shortest-digit std::to_chars for doubles, so the runtime, calc and test code that reinterprets double bits does not build there. These sources need to compile in the browser build too, while the native builds keep behaving as they do now.

Today the number-format tests turn random 64-bit words into doubles with std::bit_cast<double>(random()). They do this in the round trip over every test locale, and the shortest-text check does the same with random() >> 2. The same pattern appears in shortestDecimal, in unpack and roundToDouble in the exact arithmetic, in the oracle hex helpers, and in the Qt locale test. Under libc++ 13 every one of these calls fails. I am routing all of them through a single rt::bitCast in runtime/bit_cast.h. The alternative would be an #ifdef at each call site, and that would scatter the workaround across the project. The helper should probably stay a plain std::bit_cast wherever <bit> provides one. Otherwise it falls back to a memcpy between trivially copyable types of equal size.

The library-digits comparison in the shortest-decimal test relies on to_chars. Under libc++ 13 it has to compile out behind __cpp_lib_to_chars. On that build the oracle's cases hold the reference conversions. The existing tests already pin the behaviour down. The round trip must still report zero mismatches, and the shortest-text loop must still hold. The helper must keep every bit, including the sign bit and NaN payloads. The conversion from hex bits to a double and back in the oracle code should probably be checked for this.